Every request this HTTP class makes skips certificate checking and has no overall time limit. That suits the search sites, but the new update check, run from the "quenbo update" command or at start-up, needs each request to choose whether certificates are checked, optionally against its own trusted certificate file, and to give up after a set total time. Otherwise a stalled update check can hold up the program.

Right now ComHttpRequest::execute always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and it sets no overall timeout, so a transfer can run for as long as the server keeps it open. I don't want to change the search workers' behaviour, so I'm adding per-request settings instead of flipping the defaults: verifyCertificates, trustedCertificates and totalTimeoutMs. Probably they default to off, empty and zero, which keeps today's calls as they are. When verification is on, VERIFYHOST has to be 2, because that is the value that makes curl check the host name. CURLOPT_CAINFO is set only when a file is named; otherwise curl uses its default store. The timeout is set only when it is above zero.

The update flow code still needs a look to confirm it turns these settings on for its requests. Tests should pin down four things. With the defaults, behaviour stays as it is now. With verification on, a server whose certificate is not trusted is refused. Naming that certificate as the trusted file lets the request through. A positive timeout cuts off a slow response.